The virtual sound card stays outside the shared stream-health reporting that the ALSA and PulseAudio drivers are being moved onto. Its buffers never report a lost stream anywhere. The driver now needs one place where every backend's buffers report losses (and, where they have them, xruns). The virtual card is meant to mirror the real drivers in tests and headless runs, so it has to report into that same place.

The capture and playback buffer base constructors now take a health object as well as the description (and, for capture, the notify events). A lost stream reports its first loss through it. The ALSA driver builds its SoundDriver base from the poster and passes Health() to its root. The Pulse buffers receive a health object too. VirtualSoundCard still builds only poster_ and never initializes the SoundDriver base with the poster. VirtualCaptureBuffer and VirtualPlaybackBuffer still call the old base constructors, so the file no longer fits the new interface.

I will initialize the SoundDriver base from the poster before poster_ takes it. Each virtual buffer will pass card->Health() into its base. I use the parameter card and not the card_ member because the base class is constructed before card_, and card is moved into card_ only afterwards. Reading card_ at that point would be wrong, while the parameter is still intact. The virtual clock has no real device that can fall behind, so no xrun counting applies here; only the loss path matters.

A test should mark a virtual buffer lost and check that the card's health records the loss once, not again on a later loss.